The download window's title keeps showing a progress figure after the download has ended without success. When the transfer fails, turns out invalid, is cut off by the network, is stopped by the user, or cannot write its file, the caption still reads something like "50% / 完了しました" or even "100% / 完了しました", as though part or all of the job were done. Early in a transfer the lines are also half-empty: the percent has no digit, and the remaining time begins with a bare " 秒". Once a download has not completed, the window should return to its own title. The percent should read "0%" from the very start. Before a rate is known, the remaining time should give only the amount copied.

Today TfrmDown sets its caption to the window's title in the constructor. During the transfer it replaces that caption with the percent text. Nothing ever puts the title back, so the last progress caption outlives the outcome. The existing test that keeps the bar between two updates even expects "50% / 完了しました" after a DownFailed result. A transfer that arrives whole and then proves invalid is worse, because it leaves "100% / 完了しました" on a window that is about to report a failure.

The natural place to fix this is ShowOutcome, because every finished download passes through it to set FResult, lblMsg and lblTime. When the outcome is not DownComplete, I restore the form caption there. I could instead stop showing the final 100% update, or skip progress captions near the end. That would wrongly hide real progress while the transfer runs, and it would still leave 50% behind on a cut connection. The write-error path in btnStartClick deletes the part file, clears lblMsg and reports the error, then returns before any outcome is shown, so it needs the same reset there. I'll pull the title string out into one constant so the constructor and both resets share it.

The text helpers need a small change too. GetPercentText currently yields "% / 完了しました" while the share rounds to nothing. It should give "0% / 完了しました". GetRemainText with no rate yet produces " 秒 (2 KB 中の 1 KB をコピーしました)". It should drop the seconds and parentheses and give only "2 KB 中の 1 KB をコピーしました". The seconds come back once a rate exists. The unit tests for those helpers need matching expectations.

In this test file, the failure test should check that both the invalid and the failed boxes leave the start caption. The close-during-download case answered with yes should check that a DownStopped result does the same. The shared post-run check that expects no box, an empty message and nothing opened should also assert the start caption. The bar test gets a new name, because the bar still keeps 2048 while the caption no longer does. A new test should cut a transfer with HttpError::ConnectionReset after two 1 KB pieces of an announced 4096. It should check that the running caption was "50% / 完了しました". After the cut it should check for DownStopped, a visible window with no box, the start caption, "ダウンロードを中止しました。" and "ダウンロード中止", and the bar at 2048. A screenshot of that state will help in review.

The lines test needs care with timing. The window only redraws about every DownShowIntervalMs, so I'll drive tickCount forward by that interval after each piece so that every piece is shown, all within one second and so with no rate yet. I'll split the first kilobyte into 1 byte and 1023 bytes. That pins "0%" and "2 KB 中の 1 bytes をコピーしました" as well as the 50% and 100% steps.

In the ten-times-a-second test, I'll read the caption inside AfterChunk instead of from the window afterwards. That asserts what the transfer itself displayed. Otherwise the assertion would also depend on how the run ends, since the caption is restored whenever the outcome turns out not to be complete.